The reversi test sources are not formatted to the project's house style. Using-declarations are ordered differently from file to file, and some lines run past the column limit. Bring them into line with the formatter so that a format check passes and reviews show only real changes.

This move-test file puts the gtest matchers ElementsAre and UnorderedElementsAreArray ahead of the test_support declarations RecordingView and TestGame. The formatter sorts using-declarations with the leading global qualifier counted after plain names, so the ::testing ones belong last. The EXPECT_THAT in OpeningMovesOfBothSides, with its four expected CellPos values, is also longer than the column limit allows. The fix is to reorder the declarations and wrap the matcher argument onto a continuation line aligned under the first argument. Behaviour does not change at all.

A sibling test file has the same kind of drift: the same using-declaration order, a one-line emptyRows body, and a single-line for loop calling tick. The same treatment applies there, and any other test source probably needs a look too. The new match test support and play files should be checked against the formatter from the start. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to change.